The chord generator's editor page isn't tied to the chord generator's lifetime. When a chorder is destroyed, or builds a fresh editor, the old page remains and still points at a dead or stale chorder. The page must be destroyed with its chorder. Each builtin page should also be installable on its own.

Today builtin_editors keeps two static makers, set together through install, and make_chorder just hands back a new widget. plugin_chorder stores that pointer in editor, overwrites it on every create_editor call, and has a defaulted destructor. So nothing ever frees the page, and its click handlers keep calling choose_chord on a chorder that may be gone. I want a third static slot holding a disposer, set alongside the chorder maker through install_chorder, with dispose_chorder doing nothing when the page is null or no disposer is set. Core code can't simply delete the widget, because the GUI side builds it. Handing the maker's owner the job of destroying it keeps that knowledge in the GUI. Splitting install also lets each editor page register itself.

The chorder destructor should clear editor before disposing. The page's destructor probably calls forget_editor back into the chorder, so this ordering stops a double release. create_editor should dispose an older page only if it differs from the new one. Tests should cover three things: destroying a chorder frees its page exactly once, a second create_editor frees the first page, and dispose_chorder on a null page with no disposer does nothing.